Gameplay randomness in the core code, such as effect angles, item spread, damage-popup drift and lance tenths, draws from the C library's shared rand(). It cannot be seeded or replayed independently of anything else that calls rand(). Core gameplay should use a single game-owned random source so runs are reproducible and testable. Core code should also stop including headers from the app layer.

Right now SpawnEffect gives a type-4 effect a spin angle with std::rand() % 3600 divided by 10, so 0.0 to 359.9 degrees. The same std::rand pattern shows up in item spawning, damage popups and RandomTenths. Any other code that calls rand() moves that shared sequence, so a fixed seed gives no determinism. I am routing all of these through GameRandom() from a new core/random.h. I am not re-seeding std::rand, because that would still leave unrelated callers mixed into the sequence. GameRandom() has to return a non-negative value for the modulo arithmetic to keep the same ranges. That depends on how I write it, so I need to check it.

At the same time, common_textures and sound move from app/ to core/. This file's includes change to match, and so does every other file that uses them. The cstdlib include here may no longer be needed once rand() is gone. A test should seed GameRandom, spawn a type-4 effect, and check that the angle repeats across runs and falls in [0, 360).